On Windows, the test helper that encodes CSV records as Shift-JIS calls WideCharToMultiByte twice: once to measure the output and once to convert. That is more code than needed. The helper should produce the same bytes with less code, since it is only test scaffolding.

Today the Windows branch of shiftJisLines makes a sizing call to WideCharToMultiByte with code page 932 and a null buffer. It allocates a QByteArray of that size, then converts into it with a second call. On other platforms it uses QStringEncoder with "windows-31j". The two-call pattern repeats most of its arguments and is hard to read in a test helper.

Code page 932 emits at most two bytes for each UTF-16 unit. So I can allocate 2 * text.size() bytes up front, convert once, and resize to the count the call returns. That gives one call and no separate measuring step. Surrogate pairs are two units and become a single default character, so the bound still holds.

One edge case: if the conversion fails, the call returns 0 and the array resizes to empty, which a test would notice. The helper's result should be byte-for-byte what it was before, so the tests that compare book() output and line sizes should pin that down unchanged.